When converting a batch, the choice to split a file into segments follows a fixed rule: the current file is split whenever segments are allowed, and a file encoded ahead only from a set length on. That rule ignores how many cores there are and what else is still to encode. Segments cost extra work, so splitting is wasteful when other files would keep the cores busy anyway, yet a long file in one piece can leave cores idle. A file should be split only when the rest of the batch would leave cores idle, and cores should still go to files in list order.

Today `EncodeJob::schedule` gets the pool and a pointer to an atomic flag, `m_current`, that says whether this file is the one being converted. `run` takes the segmented path whenever `m_parallel` exists. The one-piece path in `encodeWhole` takes a fresh `CorePool::Lease` for every block, with priority `!m_current || m_current->load()`. `ParallelEncode` workers lease per segment under the same flag. The flag only tells the pool "current or not". It says nothing about which file comes before which, and nothing about how much work each has left. So the pool cannot judge whether cutting pays.

I am replacing the flag with a `CoreTicket` that the pool queues in list order, so each file gets a turn. The same ticket lets the file report progress. I wrap the caller's progress callback so each frame count is also stored in `m_ticket->done` before it is passed on. With that, the pool can estimate what every other file still has to encode. `run` first waits for its turn with a single lease, then asks `m_pool->worthCutting(*m_ticket, CutCost)`. I set `CutCost` at 0.1 of a one-piece encode, a rough figure for the pre-rolls, seam windows and the separate loudness pass. Without a pool or ticket, the old behaviour holds and the file is cut whenever segments are allowed.

Leasing per block is the obvious alternative, and it is what the code does now. But I want the file to hold its core from the moment it starts and decide only then. So the lease moves up into `run` and is passed by reference into `encodeWhole`. There it is kept from block to block and only handed over through `giveWay` when a file earlier in the list is waiting. That keeps list order without taking and returning the core for every block. On the cut path I release the core before the segments run, since each segment worker leases its own in the file's turn. If the segments fail to join, the one-piece fallback has to `retake` the core first. A failed retake, or a stop request, returns `stoppedResult()`, the same as a failed initial lease.

Edge cases matter here. A stop can arrive while a file waits for its first lease, so I check both the lease and `stop_requested()` right after taking it. With a single core, cutting never helps. Files the host has not handed over yet also count as work to come. That is why the controller gains a files-to-come property, and why `maxAhead` becomes cores plus one: a file starting on a core can then see whether files follow it. The old `AheadSplitSeconds` rule and the `ahead` argument to `prepare` go away, because the pool now makes that call.

Other pieces change with this. The header needs `corepool.h` for `CorePool::Lease` in the `encodeWhole` signature. `ParallelEncode::schedule` and its member switch to the ticket, and its workers lease with `m_ticket`. In the controller the pool is declared before the tasks, since tasks queue in it and must be destroyed before it.

Tests should pin down `worthCutting` across cases: a lone file on two cores is cut, but not on one core. Two files to come block the cut on two cores, while four cores with one to come still cut. An even file beside it means no cut, a short one means cut, and enough short files together mean no cut again. A side-by-side test should check that files encoded together still come out right.